A scheduled crontab line keeps its five time fields as separately named members: minutes, hours, days, months and week days. So every consumer spells all five out by hand. Here that means the view collector. Elsewhere it means the debug describer and the echo formatter. Each new field-wise operation means copying that list again and risking getting the column order wrong. The fields should be reachable as one ordered group.

Right now `collect_fields` is a template over the line type. It calls `collect` five times with hard-coded labels and `line.minutes`, `line.hours` and so on. `Standard` and `System` each carry those five `Field` members directly. The shared shape lives only in duck typing, so nothing enforces the order or the count. I'm moving the fields into a `Schedule` that holds an array of `kFieldCount` fields in column order. `collect_fields` then takes a `Schedule` and loops over it. The callers pass `s.schedule` instead of the whole line. I keep the label strings exactly as they are: "minutes", "hours", "days", "months", "week_days". That way the view output doesn't change.

The labels sit in a local array indexed alongside the fields, so I have to make sure that array lists them in the same column order the struct comment promises. The other users also need updating: the debug describer, the echo formatter, the fast column splitter and the parser that builds these lines. A test should check that the collected views for a `Standard` and a `System` line come out in minute, hour, day, month, week-day order, labelled the same as before, with user and command after them.